The batched wave evaluation can only compute several phases of one shape with one shared set of controls. Callers that need different shapes, or the same shape with different controls, cannot share a batch. They have to fall back to separate scalar calls. The batch evaluation should accept mixed shapes and controls and still give results identical to the single-value path, so those callers can batch their sine and tanh work too.

Today the unison summing code calls waveByTypeBatch with a single type, an array of phases and one set of harmonics, shape and drive. The batch function branches once on type and fills its sine blocks at stride `count`. That layout only works when every entry has the same type. It is why renderHiddenWavetableAura still makes two scalar waveByType calls: its first and second shapes differ and so do their controls. I am changing the batch interface to take an array of per-entry requests, each holding a type, a phase and three controls. The batch packs each request's sines at its own offset and then takes the sines and tanhs in shared passes.

In this file the unison loop just builds `copies` requests into a maxWaveBatch-sized array, all with the same type and controls. So `copies` must still stay within maxWaveBatch, which it presumably already does. A test should compare mixed-type batches, including triangle, the layered types of 4 and above and the modal blend, against waveByType exactly.